When the dialog opens, the serial ports it would offer are not checked in the background, so the user gets no early word on which ports answer. The dialog should probe those ports without blocking, report the findings in its status, and never hold a port the run then needs.

DialogRun today owns the session and the plans' thread. Its destructor stops the session and then the plans, and Start opens the GPS and base ports through session_->Control().OnStart. Nothing probes ports while the dialog sits idle. I am giving DialogRun a probe_ member, a PortProbe built from a PortListen and started with the device list and a Done callback. DialogRun owns it, not the session, because the run is what opens the ports. Start calls EndProbe first, so the probe's ports are closed before OnStart opens the same devices. The destructor also calls EndProbe before stopping the session, so no probe thread outlives the run.

The answer comes back on the probe's thread. The session posts it to the GUI thread through silenceTimer_ with a queued invokeMethod, and it ends the probe in its own destructor before the timer goes. A late answer is then dropped, not run against a dead dialog. EndProbe must be safe when no probe was ever started, and safe to call twice. That probably means resetting probe_ after stopping it, and it still needs a look. Tests should pin down three things. Start ends a probe in flight before it opens ports. Destroying the run with a probe running returns and joins cleanly. A probe that finishes after teardown has no effect.